At start, the font set-up thread matches the faces the program will ask for, one after another. When the program asks for a face the thread has not reached yet, it waits until every face before it has been matched. A start that asks for faces in a different order from the list therefore stalls for no good reason. A face the thread has not begun should be matched straight away by whoever asks for it. The result must be the same face the program would find without the thread.

Today SetupThread::Take waits on the condition variable until the key is no longer in `pending`, and then takes the thread's match from `matched`. The thread works through the request list in order. It erases a key from `pending` only after it has finished MatchFace for that face. So a caller asking for the fifth face blocks through all four matches before it, even though fontconfig can match from several threads at once and the caller could do the match itself.

I plan to have the thread record the face it is matching right now in a `current` string, set under the mutex just before MatchFace and cleared after. Take then checks this first. If the key is not `current` and it is still in `pending`, Take erases it and returns false, and the caller matches the face itself. When the thread reaches that face, its existing check `pending.count(key) == 0` makes it skip the face, as it already does for faces dropped after a font-set change. If the key is `current`, Take keeps the existing wait. If the face is already finished, `pending` no longer holds it and Take takes from `matched` as before. I prefer this over a queue the caller could jump, because it keeps the single-lock design and uses the skip path the thread already has. Clearing `current` under the same lock as the erase means a caller never sees a finished face as still running.

The main program's request list should also be reordered to follow the order a start actually asks for faces, so that the thread is usually ahead of the caller. A test should request faces out of order, including bold variants listed last and faces asked for first. It should check that each face resolves to the same family name whether the thread is matching it, has matched it, or has not begun it.